Every time the state variable filter prepares its lane chain for a pass, it rebuilds the clip table lookup from scratch, even when the clip table has not changed. The same goes for the branchy per-lane loop that finds inactive lanes. Both run on every block in the audio path. The wanted result is to skip the redundant lookup rebuild and make the inactive-lane check cheaper, with identical output.

Right now describe() builds a fresh TableLookup on every call. It reads the values pointer, size minus one, negated whole offset, scale and fractional offset from clipTable_->table(). The comment I'm adding states the premise: every clip table has the same size and range. So the lookup only goes stale when a different ClipTable is selected, or when the same one is rebuilt and its values pointer moves. I'll cache on both. I'll add a member, describedClip_, that remembers which table chain_ was described from, and compare t.values() against the pointer already stored in r.clip.table.table. Comparing only the object pointer would miss a rebuild in place. Comparing only the values pointer would miss a switch to a different table whose storage happens to sit at a reused address. Checking both is cheap. describedClip_ starts as nullptr, so the first call always fills the lookup.

In neutralizeInactiveLanes I'll turn the conditional OR into an unconditional shift of isLaneActive into an active mask. The inactive set is then the complement masked to kLanes bits, which keeps the loop branch-free. The mask must stay within kLanes bits, or the zero test would never see zero. Tests should cover three things: switching clip tables between blocks changes the output, rebuilding a table takes effect, and the all-active and mixed lane cases match the old behaviour.